Editing commands lack a shared way to move the editing context to a given frame. They also lack one to re-point the current selection at the elements now drawn, and one to record an undo step with a caption. Each command would otherwise repeat these steps on the timeline and movie. That risks stale selections and frames that are set inconsistently.

The hooks header already offers SetMovieFrame, which only tells the current movie its frame. Nothing rebuilds the current timeline's layer drawings or its region tree for that frame, and nothing decides what happens to the selection when the rebuild lands on a different frame. I am declaring SetCurrentFrame(frame, useMovie, movie). It picks the movie passed in when useMovie is set and otherwise the current one, then looks up that movie's current timeline. It rebuilds the layers and clears the selection only if the answered frame differs and no movie was passed. It then rebuilds the region tree and sets the owner's frame. It does nothing when there is no timeline, which also covers useMovie with a null movie.

Beside it I am adding RefreshCurrentSelection, which forwards to the current timeline's RefreshSelection, and PushUndoState. PushUndoState treats a null caption as empty, pushes undo on the current movie and then calls OnUndoPushed. The implementations belong in the hooks source. Tests should pin down the clearing condition when the rebuilt frame differs, the frame the owner ends on, and that each call returns quietly without a movie or timeline.